Every mutating method on ChangeJournal (rename, the three removals, copy, move-in, link-in, produce, exchange, make-folder) builds its JournalRecord by hand, field by field. MoveIn and LinkIn also repeat the same "don't overwrite an existing file" guard word for word. This makes it easy for one operation to drift from the others, for example a forgotten target or a guard changed in only one place. The wanted result is a ChangeJournal whose operations read as one line each and share the refusal rule for placing a new file. What each method records and returns must not change.

Today each ChangeJournal operation declares a JournalRecord, sets op and path, sometimes sets target, and then calls Make with std::move(record) and a lambda that does the real filesystem work. Rename and Exchange fill target with the second path. CopyPart fills it with the source, or with an empty string when from equals to. The remaining Remove, Write and MakeFolder cases leave it default. The construction is identical in shape everywhere and differs only in three values, so I want one builder that takes the op, the path and an optional target.

I'll make that builder a static protected member of ChangeJournal. Subclasses that record or replay changes can then build records the same way, and nobody outside the class hierarchy can reach it. It takes path and target by value and moves them into the record. The target defaults to empty, which matches what the hand-built records had when target was never assigned. A free function in the anonymous namespace would also work, but keeping it on the class puts it next to Make and next to the Begin and End hooks that consume records.

MoveIn and LinkIn are the same operation apart from the primitive. Both record a Write at to with no target. Both refuse with false, untouched, when the journal records and something already exists at to. Then both run either RenameNoReplace or LinkFile. I'll pull that into a private helper that takes to and the placing action as a std::function. It is private because it only expresses the shared rule for these two callers, and subclasses have no reason to depend on it. Folding the guard into Make itself would be wrong: Produce and CopyPart with Overwrite legitimately write over existing paths.

Ordering needs a check. In RemoveEmptyFolder and CopyPart the record used to be built before the early-return guard, and now it is built at the Make call, after the guard. Building a record has no side effects, so moving it past the guard changes nothing observable. The guards themselves stay as they are. RemoveEmptyFolder still refuses a non-empty folder only when Records() is true. CopyPart still refuses KeepExisting onto an existing path only when recording. MakeFolder keeps its shortcut where it skips recording and returns Pretends() or CreateFolder when not recording or when the folder already exists. The lambdas capture from and to by reference. That stays valid because Make runs synchronously while the caller's arguments are alive. The new helper only passes the std::function through.

The header has to declare the builder and the helper. I should also look over subclasses of ChangeJournal to see whether any of them build JournalRecords by hand and could use the builder. That is optional, and I'll keep this change to the class itself.

Tests should pin down that nothing moved. For each operation, a recording journal should see a record in Begin with the expected op, path and target. In particular, CopyPart with from equal to to must have an empty target, and Rename and Exchange must carry the second path. MoveIn and LinkIn onto an existing path under a recording journal should return false without calling Begin or touching either file. Under a non-recording journal the same calls should go straight to the primitive. RemoveEmptyFolder on a non-empty folder and CopyPart with KeepExisting onto an existing file should still fail untouched when recording.